The system-facts class answers almost nothing on Linux today: apart from the elevation check and installing the engine's system queries, every OS question the engine asks has no real answer. That covers the OS name and bitness, the Windows version and edition tests, memory load, CPU usage, idle time and power state, the locale and environment, and free space, drives and volumes. Sleep blocking, screen-saver inhibition and session locking do nothing at all. The engine needs real Linux answers, with texts in the formats it already logs. When a needed system tool is missing, that should be reported, not silently ignored.

Right now this file holds little more than an anonymous SystemInfoQueries class, IsElevated and installQueries, which points SYSTEM_QUERIES at a static instance. The header comment admits the rest: each fact gives the answer of a machine with an empty registry store until the Linux layer exists. The engine still calls a much wider surface, covering OS facts, machine load, power, sleep and screen-saver control, drives and folders. None of that is answered. I need to fill that surface so the callers get meaningful Linux values.

I want to keep SystemInfo thin. The OS-specific work lives in platform/os helpers: ProcStats for memory and CPU times, PowerStatus, IdleTime, SleepBlocker, ScreenSaverInhibitor, ProgramLookup, FileLockProbe, MountKind and LibcFacts. This file only joins their answers with texts, sizes and configuration. I could call QProcess or parse /proc inline in each method, but then the parsing could not be tested apart from the formatting, and several methods need the same facts. IsNonFixedDrive, GetDrivesText and CountFixedDrives all share one isNonFixed helper over QStorageInfo for that reason. To use tr() for the translated texts, SystemInfo becomes a QObject with Q_OBJECT, even though it is never instantiated. The build then has to run moc on the header, and the new platform/os sources must be part of the build; both still need a look.

The questions that only make sense on Windows answer the way a failed version query would. IsWindows7OrLater, IsWindows8OrLater and the edition tests return false, GetWindowsVersionText returns "UNKNOWN WIN", and GetWindowsDir reads windir from the environment, which is normally empty. GetWindowsNameFromRegistry keeps reading CurrentVersion through GetRegistryValue, which still needs checking, and maps the known versions to short names. An unknown value gives an empty string. Bitness is fixed at "64 bits", and a static_assert on pointer size keeps that text honest. GetHomeDrive prefers HOMEDRIVE and otherwise falls back to QDir::homePath().

The controls need the most care. BlockSleep reports the previous state: 0x80000001 when a block was already held, 0x80000000 when none was. When blocking, AlreadyHeld gives the first value and Started the second. Missing and NotStarted give 0, as the header documents. Releasing maps the result of SleepBlocker::release() the same way. When the helper program is absent, as with loginctl for LockWorkstation, m_reportMissing writes "operation : not available (program)" as an app event through the config. When no config exists yet, it falls back to the lcEngineSystem log. LockWorkstation succeeds only when the program exited with code 0 within LockTimeoutMs. DisableScreenSaver just logs when there is no service to inhibit.

Other edges worth naming: GetCpuUsage samples twice, 500 ms apart, so it blocks its caller that long. GetPowerText adds the battery flag and percent only when the flag is not 128. GetMemoryText shifts total KiB down to MiB. The volume text appends "isReadOnly" directly after the root path, then the label, the type, and available over total, sizes formatted through Util::SizeToText. GetDrivesText skips volumes that are invalid or not ready.

Tests should pin the pure pieces. One is m_volumeText with the read-only flag on and off. Another is the GetWindowsNameFromRegistry mapping, including an unknown version giving an empty result. The BlockSleep return codes for each SleepBlocker result matter too, along with the exact text m_reportMissing produces both with and without a config. For the fixed-format strings, GetMemoryText and GetPowerText, I would drive the formatting from known helper values rather than the live machine.